Twips arithmetic is defined separately in several places: the push button rules, the dialog helpers, the wall pictures and the button widget. Each keeps its own twips-per-inch or twips-per-pixel value. These values can drift apart. All of these places should share one definition, with unchanged results.

Today this header defines its own kTwipsPerInch as 1440 and sets kPictureTwipsPerPixel to a literal 15. The state pictures come out at 960 by 375 twips from 64 by 25 pixels. The dialog code keeps a second copy, a double kTwipsPerInch, and its own TwipsToPixels, which rounds with lround. Command divides kTwipsPerInch by the logical DPI. I want all of these to read from one shared twips header in platform. I keep kPictureTwipsPerPixel as a named alias of the standard 96-dpi figure, so the picture and border arithmetic in this file stays as it is.

Dropping kTwipsPerInch here breaks Command::TwipsPerPixelX and TwipsPerPixelY, so they move to the shared per-pixel helper. Any other user of that constant still needs a look. The dialog's TwipsToPixels goes away, and QuibP must switch its sizing and placement calls to the shared helpers. The shared conversion must keep the lround rounding. Tests should check that kPictureTwipsPerPixel is 15, that the picture comes to 960 by 375 twips, and that twips-per-pixel is 15 at 96 dpi. They should also cover pixel rounding at a non-standard DPI.